Every read the tool makes opens the serial port, sets it up and closes it again. On a busy line that setup costs more than the read itself. The other peers on a site keep their line open for the whole run, and the tool should do the same in read, watch, archive, scan and publish. If a gateway drops the connection and the tool connects again, the user should be told. Users also need a `ports` command that lists this machine's serial ports, including each USB adapter's maker, product, serial number and stable /dev/serial/by-id name, with a `--json` form.

Today each command's Run function builds its cycle (PollCycle, LineCycle or ArchiveCycle) with the free function modbus::StartWorker as the worker factory. When the run ends, it calls modbus::ModbusRead::WaitForAllWorkers with a deadline it picks itself. RunRead waits up to five seconds, RunWatch waits the timeout plus 2000 ms, and RunLineWatch waits twice the timeout plus 2000 ms. Nothing outlives a single read, so the port is opened and configured again for every request. That repeated setup is the cost I want to remove.

I want one object that owns the line for the whole process and hands out worker factories. That object is modbus::Link. Its options turn on KeepSerialOpen and install a Notice callback. When the event is LineEvent::Reopened, the callback prints "<port>: the gateway had closed the connection; connected again" through Say. Other events stay silent. I build the options in a small LinkOptions helper so main stays short.

I could have each Run function make its own Link. The code pushes the other way, though. Every runner already repeats the same worker-waiting tail with a different deadline, and keeping the port open only pays off if one owner lasts the whole run. So main constructs `meters` once, after argument parsing and its usage-error return. It passes `meters` by reference through a Runner whose signature becomes int(Loop&, modbus::Link&). Each Add* lambda forwards it to RunRead, RunWatch or RunLineWatch, RunArchive, RunScan and RunPublish, and each of those calls meters.Factory() where it used to pass StartWorker. The per-command WaitForAllWorkers calls go away. The Link's end waits for its workers by their own deadlines, so no worker outlives the program. This also holds when a runner throws: `meters` is declared outside the try, so it is destroyed as main returns from the catch path as well. The bench measurement likewise moves to its own kept-open Link and calls wire.WaitForWorkers instead of the global wait. The header gains the modbus/Link.h include and the new signatures, and the modbus/Modbus.h and Worker.h includes drop out of files that no longer need them.

The ports command fits the same table of runners. AddPorts takes no CommonOptions, since it needs no port, address or config file. It declares `--json` and a `--root` option with an empty group, which keeps it out of the help. The root defaults to "/" and lets tests point the lookup of /sys and /dev at their own tree. Its lambda ignores the loop and the link and returns RunPorts(*options) when parsed, otherwise -1, like the others. Finding no ports counts as success. It still builds a Link in main, which is harmless as long as constructing one does not open anything. That probably holds, but it is worth a look.

Edge cases still to check: whether KeepSerialOpen changes what the meters or a TCP gateway see between rounds, and whether RunScan walking many addresses handles a reopen mid-scan cleanly. Scan and publish need the same review as read, and their diffs are short enough to do that now. I also need to confirm the vector of runners still returns kExitInternal when no subcommand matched.

Tests should pin down several things. Consecutive reads through one Link open the port once. A dropped gateway connection produces exactly one Reopened notice with that text. The program does not exit while a worker is still running. For ports, a fake tree under `--root` should produce the expected names, makers and by-id links, both as text and as a JSON array, and an empty tree should exit successfully.